The event window lets a user hide it, clear it, and choose whether it pops up automatically, but there is no way to save what it has collected. Users who watch device events live want to keep them as a spreadsheet-friendly CSV file, the same way they can from the event log page. Clearing the window should also really start over, so that a later export does not bring back events the user has already cleared. The export button should use the same wording as the existing CSV export menu entry.

The event dialog builds a row with the no-eject checkbox, Hide and Clear, each with auto-default off so that Enter in the window triggers nothing. Clear only replaces the text with the cleared message. The dialog owns no event data, and the frame probably keeps its own list of event records that the text is built from. So a CSV export belongs in the frame, and the dialog only needs to ask for it. I am adding an export push button after Clear, with its own stretch before it. Auto-default is off on it too, so Enter keeps doing nothing. Its label is the existing MenuExportCsv text, so it reads the same as the list view's context-menu entry. Clicking it emits a new ExportCsvClicked signal. I am not doing the export inside the dialog, because the dialog has no access to the records.

Clearing is the subtle part. If Clear only wiped the text, the frame's records would stay, and an export right after would contain events the user thought were gone. So the Clear lambda now also emits a new Cleared signal after setting the cleared text. The window factory connects it to empty frame.eventRecords, and connects ExportCsvClicked to frame.ExportEventWindowCsv(). The header needs the two signals, the member, and an ExportButton() accessor next to the other button accessors, for tests.

A test should click the export button and check that ExportCsvClicked fires once, that Enter does not press it, and that its label matches the menu text for the language. Clicking Clear should set the cleared text and emit Cleared. After that, the frame's record list should be empty, so an export writes no old rows.